The formula box in the graph dialog opens sized to whatever formula it already holds. With a short formula like "x", or an empty one, it is tiny and awkward to type into. It should always open wide enough for about sixty characters, whatever it holds.

The generic dialog view builds widgets from the DialogField descriptions a model declares. A text field carries only its kind, limits and whether it opens with the text selected. Nothing says how wide the edit should be, so its width probably follows the current text or Qt's default. For the graph dialog's formula field, that leaves a short or empty formula in a cramped box.

Rather than special-casing the graph dialog inside DialogView, I am giving DialogField a minChars entry, defaulting to 0, meaning "room for at least this many characters". The view can turn it into a minimum width from the widget's font metrics, and any other dialog can reuse it. CGraphDialogModel sets it to 60 on kFormulaField. The view's builder still needs a look for where to apply it.

The test loops over "x", an empty string and a longer formula held in ProgramState().graph.formula. For each, it checks that the formula widget exists and that its minimumWidth is at least the horizontalAdvance of sixty 'x' characters in that widget's own font. Measuring in the widget's own font keeps the test independent of the platform font.